When the computer plays the lower side, it turns the board about before choosing a move, but it leaves the move record as it is. The recapture rule then reads a record that does not match the board it is looking at, so the lower side's choices can differ from what the upper side would do in the same position. The hint already turns both the board and the record, but it does this with its own private copy of the logic and its own copy of the background-thinking loop. The lower side should read the record correctly, and hint and computer play should behave the same way.

The hint path builds a view for the lower side by calling record::盤面半回転 on the board and a local turnedAbout on the record. turnedAbout mirrors every square of entries after the first to 10 minus the coordinate and negates the moved, placed and captured codes. computerMove, in another file, sets up the same kind of view for sign < 0, but it only turns the board and copies g.record unchanged. That is the bug: the recapture rule sees the last move on the wrong squares and with the wrong owners. Copying turnedAbout into that file would fix it, but it would leave two copies to keep in sync. So I'm moving the record turn next to 盤面半回転 as record::記録半回転, and both callers will use it.

I'll keep the exact behaviour of turnedAbout in the move: entry 0 keeps its squares and only has its codes negated, and entries run up to and including r.last. Turning a record twice should give the original back, the same way turning the board twice does.

The second duplication is the worker thread. ヒント_Click copies the game into a search::Position, starts std::async with a Searcher backed by a 32-megabyte table, and polls every millisecond while g.port.wait(0.05) keeps the window alive. 強い指し手探索 does the same thing with its own copy of kTableMegabytes. I'll pull that loop into one function, 考慮中探索, which takes the side and the limits. The strong move will call it with side 1 and default Limits. The hint will call it with its sign and the caller's limits. The table constant then lives in one place, and its comment should say it covers a hint as well as a move. After that the hint file no longer needs chrono or future, and the strong-move file no longer needs thread. The strong move still saves g.search.snapshot before it searches.

Tests should check three things. First, turning a record twice gives back the original. Second, a lower-side computer move made right after a capture takes the recapture into account the same way the upper side does in the mirrored position. Third, the hint and the strong move give the same results as before for identical positions and limits, and the hint still reports 指せる手がありません when no move exists.